A build's parallel packing memory grows with the core count: one worker per core, up to 32 workers, with 16 MB in flight. On big machines a build can use much more memory than it should. Memory use should stay bounded whatever the machine.

Right now EntryPreparer allows kBytesInFlight of 16 << 20 bytes in flight. PackingWorkersFor gives one worker per core, capped by kMaxWorkers at 32 in the implementation file. The header comment says only "one per core, none on one core", so a caller has no hint that there is a ceiling at all. Memory during a build is roughly the in-flight bytes plus whatever each worker holds. So on a machine with up to 32 cores, the total is set by the hardware and not by us.

I want one fixed budget instead. I'll drop kMaxWorkers to 16 and kBytesInFlight to 12 << 20. Next to the constant I'll note that together they keep a build within 64 MB on any machine. I'd rather lower the cap than make the budget depend on the machine, because the bound then stays easy to state and to check. The one-core case, which gives no workers, stays as it is. The header comment must now say "up to 16". A test should check that PackingWorkersFor(64) returns 16, that 16 cores still give 16, and that one core gives 0.